Several places in the code base carry their own private helper for comparing names without regard to case: the dialog builder, the resource manager, the main window's menu handling, the skin tests and a hex-marker parser each do it slightly differently. Some lowercase both strings into copies and some compare byte by byte with a length check first. I want one shared case-insensitive comparison that all of them use. Matching XML tags, attributes, menu names and path markers should then behave the same everywhere, and there is less duplicated code to keep in step.

In the dialog builder, the anonymous namespace holds a `SameName` that checks the two sizes match and then compares `Lower(a)` with `Lower(b)`, which builds two lowercased copies on every call where the sizes match. It decides whether the root tag is `Window` and whether an element is `Include` or a misplaced `Window`. It also matches tags against `kStandardClasses` in `CreateByTag`, accepts only a `source` attribute on `<Include>`, and picks out the `style` attribute. The resource manager has a different `SameName` that works one byte at a time with `std::tolower` over `unsigned char`. The main window has an `EqualsNoCase` built on `ui::Lower`. These copies can drift apart, and for bytes outside ASCII that drift could make one loader accept a tag that another rejects.

I'll call one shared `EqualsIgnoreCase` from `platform/text.h` at every one of these sites and delete the local copies. Each copy could have been fixed where it is, but that keeps the duplication that caused the problem. A platform-level helper suits code both inside and outside the `ui` namespace, and the same header can supply `ToLowerAscii` for the tests that only need a lowered key. The helper has to accept both `std::string` and string literals. `ParseMarkedHex` passes a `string_view` substring, so taking views is probably the right signature. The element type of `standard.tag` needs a check to be sure it converts. After this, `Lower` may have no callers left in this file, so I need to look at whether it is still used elsewhere before touching it.

Some edge cases need attention. Strings of different lengths must never compare equal, and a prefix such as `Win` must not match `Window`. Folding should probably be ASCII-only, so UTF-8 or other high bytes compare exactly and nothing depends on the locale. In `ParseMarkedHex` the old loop lowercased only the path and assumed the marker was already lowercase, so now I should confirm that markers still match as before. Tests should cover mixed-case tags like `wInDoW` and `INCLUDE`, a mixed-case `Source` attribute, and a wrong-case standard control class still being created. They should also show that a different-length or non-ASCII name is rejected.